When no device is connected, the main window shows a hint. Its lines after the first are commands the user has to type, but the hint wraps inside them, so they break mid-command and are hard to copy. Each command should stay on one unbroken line.

Today AccessRuleHint gets AccessRuleText("no_device_hint") with a marker in place of the path. It HTML-escapes the text, turns newlines into <br>, and then puts the escaped AccessRulePath into a nowrap span where the marker was. That only protects the path at its hyphen. The rest of each command line can still wrap, and a long command ends up split across lines in the label. Making one more span nowrap would not fix it, because the trouble is the whole line, not one token.

So I'll fetch the text without a marker, escape it, and split it on '\n'. The first line stays ordinary flowing prose. Every line after it goes in its own div with white-space:pre, which gives one block per command, no wrapping, and the spaces kept. lines.value(0) handles an empty list. I still need to check that the translated string now carries the path itself, since I no longer pass it in. A test should check that the command lines come out intact inside pre blocks.